Splitting a resource's archive name into its stem and extension is written out separately in the viewer code and in the export code, as private helpers named Stem and Extension, and the two Stem copies even return different types. I want one shared, documented way to do this, so both places agree on where the name splits.

Today the viewer has its own Extension and Stem. Both take the text around the last point in a TArchiveName and wrap it back into a TArchiveName. The export code has another Stem that returns a plain std::string, and its comment gives "c_bugbear.tga" -> "c_bugbear" as the example. The logic is the same in each place: rfind('.'). With no point, the whole line is the stem and the extension is empty. A leading point, as in ".tga", gives an empty stem. I'll keep exactly that behaviour. These helpers belong next to ShownName and FileNameOf, so I'll put StemOf and ExtensionOf in that header with the "c_bugbear.tga" example and return TArchiveName in both cases. That way the result can still go through FileNameOf or ShownName for display.

Then I'll delete the local copies. The viewer's calls just change name. In TPngNames::Add and NameFor the export code appends kPngExtension, so there it needs StemOf(line).Bytes. A unit test should check a name with several points, a name with no point, and a trailing point, so that both functions still split at the last point.